Today a file with one damaged page cannot be read at all. When a page's cross-reference entry points at another object, GetInfo fails with invalid data and returns no page count, so none of the good pages are usable. pdfinfo counts such a file normally. The reader should do the same: count every page, read the undamaged ones, and refuse only the damaged page, with the same "points at another object" error, when a caller asks for that page or imports it.

GetInfo on wrong-entry.pdf currently returns 0 and sets kErrInvalidData with a description saying the entry "points at another object". The check runs while the page tree is counted, so one bad entry makes the whole document fail. I want counting to stop resolving each page object. Probably only the tree's /Kids and /Count need walking, and page bodies can be loaded later, when someone asks for them. The entry check stays strict, but it moves to the point where that page is resolved. That gives the pdfinfo behaviour: a damaged page spoils only itself. I won't quietly accept the wrong object, because that would hide real corruption.

The test should pin down four things. The count GetInfo returns matches pdfinfo's "Pages" field for the same file. Page 1 still reads, and GetInfoPage gives width 300. GetInfoPage on page 2 throws RunError with kErrInvalidData and the same message text. Docwright::ImportPage of page 2 reports kErrInvalidData and that message through ErrNumber and ErrDescription rather than throwing, and the writer is aborted afterwards. I still need to check that every other path that resolves a page reaches the same check, so that no caller reads the wrong object without being told.